The replay tool runs the game from a script only in scaled real time: `--speed N` accepts anything from 1 to 10000, and the default is plain real time. At high speeds the game can run ahead of the script between two of its commands. A script that passes at one speed can then fail at another, and the same script does not reliably produce the same game. I want a default mode that is as fast as the machine allows and deterministic. Scaled real time should remain only for watching a run. I also want an optional summary of what a run cost.

Today `main` reads `--speed` with `strtol` and passes no end pointer. It accepts any value from 1 to 10000 and stores it in `options.speed`, which defaults to 1. Because of this, trailing junk such as "5x" is quietly taken as 5. `Replay_Run` then drives the game against a wall clock scaled by that factor. Timing is real, so the game advances whether or not the script is ready. Two runs of one script can interleave differently, and at large factors the game can move past the point a command was meant to catch. The header still describes the driver as "faster than real time", and the usage text only mentions `--speed N`.

The fix I want is virtual time: the game's clock moves only while the game is waiting. A run costs only the CPU it needs and gives the same game every time. This becomes the default, spelled `--speed max` and stored as `kReplaySpeedMax` (0) in the options, so nobody has to remember to ask for it. I keep numeric speeds for people who want to watch a run. I cap them at `kFastestScaledSpeed`, 20, because above that the run-ahead problem shows up. I prefer a tight limit here over keeping 10000, because virtual time now covers the fast case with no such limit. The bigger part of the work is in the driver: `Replay_Run` needs to implement the virtual clock for speed 0 and keep the scaled path for 1 to 20. That still needs a careful look.

For parsing, "max" is checked before anything numeric. Otherwise I call `strtol` with an end pointer and reject an empty parse or trailing characters, along with anything outside 1 to `kFastestScaledSpeed`. All of those fall back to `Usage()` with exit code 2. The usage text becomes a multi-line description built with `fprintf`, so the cap appears as a real number rather than a string that could drift out of date. It still goes to stdout for `--help` and to stderr otherwise.

For measurement, I add `ReplayStats` with the game clock at the end, the number of frames read, and the number of hand-offs of the virtual clock between threads. `main` always passes a stats pointer and times `Replay_Run` with `steady_clock`. Only when `--stats` is given does it print one line to stderr, with game seconds, wall seconds, their ratio, frames read and hand-offs. Printing to stderr keeps stdout untouched, and the exit code is still the result of `Replay_Run`. If the wall time is exactly zero, the ratio prints as infinity, or as NaN when the game time is zero too. That is harmless for a diagnostic line. The driver has to fill in these counters, which is also work still to do there.

Tests should pin down that "max", "1" and "20" are accepted, and that "0", "21", "5x" and "" are rejected with usage and exit code 2. They should check that the default behaves like `--speed max` and that two virtual-time runs of one script give identical results. The stats line should appear on stderr only with `--stats`, and the exit status should not change with or without it.